When orvo-pp reports a problem, it prints one line and a caret. It never explains why, or points at the other place involved. An unclosed '(' in #if says ") expected" but never shows where the '(' was opened. A wrong argument count never points at the macro's definition. Messages should carry notes that point at those related places. A note should show its own caret only when it points somewhere new. The notes should also appear with --no-caret. Separately, a lone carriage return should end a line on the command line just as it does in the window. Otherwise line numbers and output disagree between the two.

Today the command-line tests expect standard error to hold exactly the message text, the include chain, the source line and the caret, and nothing more. The included-error test compares the whole of r.err with that text. Once messages carry notes, a plain explanation will follow even that error. So I keep the exact comparison for the prefix and check that the rest starts with a "reading stopped" note at the same b.h:2:2 place. I keep the note's full wording out of that test, because it belongs to the per-kind note table in the library tests, not here.

The rule that matters to a reader of the terminal is when a note repeats the caret. I pin it with "#if (1". The error points at 2:6 with its caret. "to match this '('" points at 2:5 and gets its own source line and caret there. The second note is also at 2:5, so it adds only its text line. Comparing the whole output exactly is deliberate, so an extra or missing caret block fails the test. A second run with --no-caret and an argument-count warning checks two things: notes still print without carets, and a warning with notes keeps status 0.

The carriage-return case needs a test because the window already treats a lone '\r' as a line end. If the command line counted lines differently, places in messages would drift between the two. I check that "#error at 4" after mixed \r, \r\n and \r endings is reported at 4:1 with its text. I also check that "a\rb\n" comes out as "a\nb\n" with status 0, so the lone '\r' is also normalised in the output.

Other tests change with this. Object-like redefinition now warns unless the value stays the same. A missing include now warns in --deps, once per directive. The JSON trace gains a notes event, and the messages panel shows notes as child rows that select their place. Those live in their own files. Here I only touch the printed form.